The kiosk mode button always reads "&Start Kiosk Mode" or "&End Kiosk Mode" in English, even when the application runs in another language. The caption should follow the active translation. Starting and ending kiosk mode must still depend on the kiosk's actual state, not on what the button text says.

Right now KioskLock::startCaption and endCaption are inline in the header and return QStringLiteral constants. No translator ever sees them, so the button stays in English. I'll move both bodies out of the header into the source file. There they return QCoreApplication::translate with context "KioskLock" and the same English source strings. I'm using QCoreApplication::translate rather than tr() because these are static functions, so KioskLock probably can't rely on a QObject tr(). Each call gets a disambiguation comment saying the text is a button and that & marks the Alt-key letter. That way translators keep an accelerator in their text. In the header, a comment will note that the captions are for display only and that the state comes from active().

One edge case matters. If any code decides whether to start or end by comparing the button text to the English caption, translation would break it. That code still needs a look. The test installs a German translator and runs start and end twice. It checks that active() toggles, that the control states are right, and that the button shows the translated caption for each state.